The skip list accepts any stored text as an entry, whether it comes from the current list or from the legacy one being migrated. An empty or relative entry is a prefix of nearly every path, so one bad entry quietly hides almost every application from the user. Entries that are not absolute paths in normal form should be ignored and reported in the system log. They should then disappear the next time the list is saved.

Today `migrateOldSkipList` turns every string in the old array into a `SkipListItem` and puts it in the cache. The only check is that the string is valid UTF-8. `readStoredList` caches whatever `SkipListItem::decode` accepts. Matching against the list is by prefix, so an empty or relative path matches almost everything. An entry such as "/a/../b" is the opposite case: it matches nothing the program compares it with. I will use the shared `platform::isUsableStoredPath` test, which accepts a path that is absolute, has no NUL byte, and already equals its normalised form. The scan location list uses the same rule, so both stored lists behave alike.

The main guard goes into `addToCache`, so every way into the cache is covered, including callers beyond these two readers. It returns false for an unusable path. Both readers also log the rejected entry, using `replacingInvalidUtf8` so a malformed name still prints. I considered normalising such entries instead, but an entry written in another form is not what the user stored, and the stored-path rule is to drop it rather than repair it. In migration, an unusable entry is skipped before the UTF-8 check, so it no longer makes the migration count as incomplete.

Tests should cover an empty string, a relative path, a path that is not in normal form, a path with a NUL byte, and a valid absolute path that must be kept. They should check both migration and reading, the log line, and probably that the next saved list leaves the bad entries out.